The test table in the LanPlan test that checks when an address is free is formatted unevenly. One trailing comment sits one column off from the comments above it, and the file ends with an extra blank line. The file should be tidy so formatting checks and future diffs stay clean, with no change in behaviour.

The `cases` array in `AnAddressIsFreeOnlyWhenItsPrinterMovesAway` has three entries, each with a trailing comment. The first two comments line up. The third, "3 is not in the plan", has one extra space of padding, so it sits one column to the right of the others. After the closing `// namespace` comment there is also a stray empty line at the end of the file. Neither of these affects what the test does. They are the kind of drift an automatic formatter, probably clang-format or a similar tool, would flag or rewrite.

I only adjust whitespace. I drop the extra space so the third comment lines up with the other two, and I remove the trailing blank line. The row strings, the expected booleans, and the loop over `cases` that calls `plan` stay exactly the same, so the test keeps pinning down the same behaviour. No other code needs to change for this.